The source formatting is inconsistent. Some enums, switch statements and struct tables are packed onto long single lines, and others are spread out. Case labels sit flush with their switch. The code should follow one house layout so it reads evenly and future diffs stay about substance rather than whitespace.

In this header the PageHost::Tab enum crams its nine tab names onto two lines. Elsewhere I put one enumerator per line, so this one reads differently from the rest of the code. Nothing about the values changes: TabIdentification stays 0 and the rest follow in the same order. That matters, because other code indexes by these values. For example, tabInfo subtracts TabLoadVTime to index its table, and the switches compare against the names. Reordering anything would quietly break them.

This is part of a formatting pass across the project. The other files get the same treatment: case labels indented inside switch, one statement per line under each case, long table rows wrapped, and spacing fixed before trailing comments. I am applying one formatter style rather than hand-editing, so the result can be reproduced. No test needs to change. The build should be unchanged in behaviour, and a full rebuild with the existing tests passing is enough to confirm it.